Measuring text in an image font makes every glyph it touches get rasterised and turned into an image, even when the text is only measured and never drawn. Width measurement should need nothing more than the glyph advances, and a glyph's pixels and rectangle should be produced only when something actually asks for them. The header should also state plainly how the text operations behave while no drawing context exists: which font they use, what the current font reports, and that drawing then does nothing. Callers then know what measuring costs and what to expect.

In TImageGlyph today, Pixels() simply hands back _image, and the rectangle and advance are plain fields. So whatever builds an image glyph has to fill in all of them at once. That is probably TImageFont::LoadGlyph, which would ask the source glyph for its rectangle and pixels there and then. MeasureTextWidth only sums advances, but it still goes through LoadGlyph. For a FreeType source, asking for the rectangle or pixels is what renders the glyph, so measuring a string rasterises every glyph in it and builds an image for each.

I want the glyph to be completed on demand. At load, the image glyph takes the advance, which the FreeType glyph can measure without rendering. It also keeps the source glyph in _src_glyph, along with the font's _imageFlags, because those flags are needed for the image it may make later. Pixels() and GetRect() both call a Complete() method. Complete() moves _src_glyph out first, so it runs only once and a second call is a no-op. It then reads the rectangle and, when the source has pixels, builds the image from a copy of the pixmap. The copy means the image never shares the source's buffer. I could have made the whole TImageGlyph lazy behind a flag, but holding the source glyph pointer until it is consumed is both the "not yet done" marker and the data needed, and dropping it afterwards releases the reference.

Edge cases need care. A glyph with no pixels must still end up with a rectangle and a null image. An index outside the table stays an uncached empty glyph. The default font has no _src_font, so its glyphs carry no source and Complete() does nothing for them. Pixels() is no longer inline, so its definition moves into the implementation file. I am also documenting the no-context behaviour. SetCurrentFont sets a font kept for use while no context exists. GetCurrentFont falls back to the default font. DrawTextAt draws nothing without a context. These behaviours still need checking against the implementation.

Tests should pin down four things. After MeasureTextWidth over a FreeType-backed image font, the underlying TFreeTypeGlyph reports Rendered() as false. The first GetRect or Pixels call renders it, and repeat calls return the same image. The image's pixmap is a separate copy from the source glyph's. Widths are unchanged by the laziness.